The language server treats each open document as raw text and does all the work again on every request. Hover, go-to-definition and the syntax-error diagnostics each start from the bare string. That is wasteful, and it leaves nothing shared for the richer features we want next: the surprises and the editing features, which a client opts into with "initializationOptions": {"features": "all"}. Each document should be analysed once per change and then reused by every request. Byte offsets must map cleanly in both directions to the editor's positions: lines ending at LF, CR LF or CR, counted in UTF-16 code units.

Today the header offers only free functions: vl_lsp_offset, vl_lsp_diagnostics, vl_lsp_hover and vl_lsp_definition. Each takes the whole text as a std::string. They probably lex and parse it again on each call, and they probably rescan for line starts as well. The only mapping offered runs one way, from an editor position to a byte offset. Nothing turns a byte offset or a token span back into a range, so every caller that needs a range has to work it out itself. The diagnostics come back as a small VlLspDiagnostic struct, and the server turns those into JSON.

The new features module needs more than this. It needs the parse, the bindings and the skipped tokens, which the parser's observer is gaining hooks to report and which VlAnalysis will probably gather. It also needs to go from a VlSpan to an editor range. I could keep the free functions and thread an analysis through each of them. That would still spread the line table and the text around. Instead I will make a VlLspDocument that owns the text and builds its line starts and its VlAnalysis once, in the constructor. Hover and definition become const members, and offset, position, range, end and name_at sit beside them. The server keeps a unique_ptr to one of these in each Document and builds it the first time it is needed after a change, so a burst of edits with no requests costs nothing unless diagnostics are published. Diagnostics move to the features side, which builds the JSON directly from the document, so VlLspDiagnostic goes away.

There are some edge cases to keep in mind. The lexer reads the text as a C string, so the document must agree with it. size_ counts the bytes before the first zero byte, and end() is the position of that byte. Line breaks are LF, CR LF and CR, and CR LF counts as a single break. For position(), an offset that falls inside a multi-byte character moves to the start of that character, or to just past its end when round_up is set. The end of a range needs the second behaviour. offset() keeps its old contract: a character past the line's end stops at the line's end, and a line the text does not have gives null.

The server, the new features file, the parser observer and the analysis all change along with this header. Tests should pin down a few things. A lone CR and a CR LF must each start a new line, and CR LF must count only once. A character outside the basic plane must count as two UTF-16 units, and a position inside it must round both ways. Text after a zero byte must be ignored. position(offset(p)) must give back p for valid positions. hover and definition must give the same answers as the old free functions did.